Two things are missing and should be configurable. Web downloads can hang indefinitely when a server never accepts the connection or stops sending partway through. Separately, runners the data provider has not yet named arrive with placeholder registration numbers, and these need to be recognizable so they are not mistaken for real horses.

TConfig keeps the web endpoint settings (MeetingListURL, AddressListURL, DefaultIndexBaseURL) next to the SandboxFolder and link-version fields, but it has nothing that bounds how long a fetch may take. Whatever issues those requests can probably wait forever. I want two separate limits in seconds rather than one overall deadline. WebConnectTimeout covers how long a server has to accept the connection. WebStallTimeout covers how long a transfer may go without receiving a byte. A single total timeout would either cut off large but healthy downloads or leave a dead connection hanging too long. I store both as int, like the other numeric settings. The loader still needs to read them with sensible defaults, and I need to check how a zero or negative value is treated. The HTTP code also has to actually apply both limits.

For unnamed runners, I add PlaceholderRegistrations as a comma-separated string next to the Denma display options. This keeps it editable like the other string settings. Parsing it has to trim spaces and ignore empty entries. Tests should pin down that a stalled transfer aborts after the stall limit while a slow but steady one completes, and that a registration number is matched only against the exact listed values.